When an update into a sticker folder was cut short, recovery today puts old files back and deletes new ones by name alone. A file the user or another program left under that name can be overwritten or deleted. When an old file cannot return, the next fetch starts anyway and may write over the only record of where the old files are. Recovery should touch only the files the update itself placed. A folder that cannot be settled should take no new update, and the user should be told which path is in the way.

Right now the journal records, for each name, only whether an old file existed. `rollBack` renames the set-aside file back over the final name without looking at what sits there. It removes any non-folder at a name that had no old file, and it removes every part. `dropOld` removes the set-aside old files once the swap is committed, even where the new file never landed. `recover` returns only log lines, so the fetcher cannot tell a settled folder from a stuck one and fetches anyway. The fix is to record each part's size and hash in the journal when `putInPlace` writes it, and to refuse the swap if a part cannot be read. Then recovery acts on a path only when it holds exactly that file. Checking size alone, or whether the file exists, is the easier test the code already hints at, but it cannot tell our file from a stranger's of the same size.

A foreign file at a final name whose old file is aside blocks the return. `rollBack` then reports the first such path through a new `inTheWay` out-parameter, and the journal stays. `recover` passes that path up. `vlUpdateFetcher` emits a signal for it and fails without fetching, and the window shows the path to the user. The fuzz round trip needs the new entry fields. Tests should pin down three things: a stranger's file is never removed or overwritten, the journal survives a blocked return, and a later run finishes the return once the file is gone.